On desktops where no compositor is running, the translucent window backgrounds still paint the window colour at the stored opacity. Without a compositor that transparency cannot be shown properly, so menus, popups and the appearance preview look wrong. Backdrops should stay fully opaque whenever nothing composites the screen, and keep honouring the opacity setting where a compositor runs. The light/dark/system choice in the appearance settings is also becoming a single segmented control. The appearance tests must describe both behaviours and keep passing on composited and uncomposited systems alike.

Right now the tests assume that any platform composites. The comment on `backdropPaintsTheStoredOpacity` says the offscreen platform counts as composited, and every check compares the backdrop alpha with the stored opacity directly: within 1 of the expected value for a `BackdropWindow`, exactly 51 for both menu and popup after setting 0.2. The preview test expects the centre colour to differ from the opaque colour once the slider goes to 0. These all encode "translucency is always shown". Once backdrops turn opaque when nothing composites, those expectations fail on such a desktop.

I am making the backdrop ask whether a compositor is active and fall back to alpha 255 when it is not. In the tests I use that same query, `Compositor::isActive()`, rather than pinning the offscreen case alone. Offscreen probably reports active, so CI keeps exercising the translucent path. A developer running the suite on an uncomposited X session still gets meaningful assertions instead of false failures. Each alpha check becomes "stored alpha if active, otherwise 255". The preview check becomes a comparison of "colour changed" against the active flag, so it also proves that nothing changes without a compositor, not merely that the test is skipped.

The appearance mode buttons no longer exist as separately named `QAbstractButton` children. They live in a segmented picker named `appearance`. So the test's `mode` helper looks up that picker and takes buttons from its `QButtonGroup` by id. It relies on the ids following the order system, light, dark, and that order needs to match what the settings view assigns. If a name were missing, `indexOf` would give -1 and `button()` would return null, so the test would crash rather than report a clear failure. That is acceptable for fixed literals, but I should keep the list in step with the view.

The test keeps asserting that the other settings key repaints nothing and that the stored value is read as before. What it newly pins down is this: opaque backdrops with no compositor, the stored opacity with one, an unchanged preview without a compositor, and picker button order. The picker and the compositor check themselves still need their own code.